Nothing checks how the record file behaves when its file on disk is marked read-only on Windows. Opening such a file, whether it must already exist or may be created, has to fail with I/O code 5 (access denied) and leave the file's bytes as they were. Without a test, a silent fallback or a truncating reopen could slip in unnoticed.

The Windows file tests already cover saving over a read-only file and keeping attributes on replace. They do not cover `common::RecordFile` opened on a read-only file. I want to pin down two things. First, `openExisting` and `openOrCreate` each report code 5 through `ioCodeOf`. Second, the contents stay "12345678" afterwards. The second check matters most for `openOrCreate`, which must not fall through to creating or truncating. I can't be sure code 5 comes straight from the OS error for every path inside `RecordFile`, so the test itself settles that.

The catch is Wine running as root. There a GENERIC_WRITE open of a read-only file succeeds, and the test would fail for reasons that have nothing to do with our code. So I probe first with `CreateFileA` wrapped in `common::win::FileHandle`. If that opens, I close the handle, clear the attribute and skip. Every exit must also clear the read-only attribute, including the normal path, because otherwise `TempDir` cleanup might fail to delete the file. I clear it before reading the bytes back, and the test needs no change elsewhere.